The bench that plays clips at a drawn size currently runs with the C library's default heap behaviour. The application and the other benches are being given one shared allocator configuration. This bench should run under that same configuration, so its timings and memory figures match what users actually get.

Right now main in this bench builds a QCoreApplication, calls FFMpegInit, and then either plays one file when given --play or benchmarks the clips it is asked for. All of that runs on glibc's default malloc settings. The application, the batch converter and the other benches are moving to a shared AllocatorTuning::apply() that sets the mmap threshold, the trim threshold and the arena limit. If this bench is left out, it would measure a different heap from the one users get, and comparing its numbers with the other benches would be misleading.

The call has to come first in main, before QCoreApplication or FFmpeg allocate anything. Arena and threshold settings made after threads exist or large buffers are allocated may not apply the same way. The --play path, used for profiling and for comparing against other commands, needs the same tuning too. That is why the call goes ahead of the argument check and is not put inside benchClip. Apart from including the header and adding the call at the top of main, nothing else in the file needs to change. A check should confirm that both the --play path and the normal path run with the tuning already applied.